The control right-click popup covers many control classes, but pictures and type definitions are not handled the way users expect. A picture should offer a smooth-updates item, checked when its content caches its image. A type definition should add its own description and help items, and when nested, those come after its inner control's items, which sit one level deeper.

The popup builder already produces item strings for arrays, clusters, refnums and labels, and this test pins those down. Pictures and type definitions are missing. For a picture I want the generic items plus two more: item 0 unmarked, and item 158, which is marked only when the picture's cosmetic content (part 28) has bit 0x2 set in its first word and the picture has 0x10000 set in its first word. The test builds the popup once before either flag is set and once after, so both states are pinned. I read the pair of bits as "the content caches its image", but I still need to check in the picture code which bit means what.

For a type definition, the flat build should produce only "1 265-". The nested build is where the order matters. The builder has to hand off to the inner control, found at kPartIdTypeDefControl and sharing the typedef's kPWDDOTypeId, at one level deeper, and then add the typedef's own items. So the test calls OPopup directly with rec.nested set, starting from a cleared menu and tracking list. It then expects six items, with the first at level 1 and the last at level 2. Any change to how levels are recorded should keep LevelOf consistent with that.